Edits made through the program's own commands cannot be taken back. A mistaken delete or a wrong import stays in the file unless the user restores a backup. The program also has no way to fix a misspelled station, shipper/receiver or load name everywhere it appears, and none to duplicate a waybill several times. Users want an "Edycja" menu for this. It should offer undo and redo of the session's commands, with each step named. It should rename a station, a party at a station, or a load (optionally with its wagon type) wherever that name is used. It should also make 1–999 copies of a waybill with fresh ids.

Today the session's commands, such as addWaybill, run their work inside guarded and then send a change notice. Nothing keeps a record of what the rows looked like before, so the session has nothing to reverse. The header I am editing is the session's public face. Undo and redo, renaming, and copying all have to surface here so the main window's new Edycja menu can call them. The menu needs canUndo and canRedo to enable its items, and undoText and redoText to label them. It needs namedThings to offer the list of things that can be renamed, and renameStation, renameParty, renameLoad and copyWaybill to do the work.

I plan to keep the history state in a separate History class that is only forward-declared here, behind a unique_ptr. That keeps its details out of every file that includes the session header. The recording itself goes through two private helpers. recorded wraps a unit of work and names the step from the db::RowChanges it produced, which is why db/row_changes.h has to be included here. recordedWhole covers the commands that replace the file's contents as a whole, where per-row changes make little sense. Another option is to have each command save its own undo data by hand. I reject that because it repeats the same bookkeeping across every command and would be easy to forget in a new one. Converting addWaybill and its siblings from guarded to recorded keeps this in one place.

There are several edge cases to handle. A transaction the user opened in the SQL browser must not produce history steps, because the user may still roll it back. A statement run in the browser that is anything other than a plain select makes the recorded steps unreliable, so endHistory drops them all. The UI re-checks canUndo before acting for exactly that reason. If another program has changed the rows since a step was recorded, undo and redo must refuse with HistoryRefused and write nothing. renameStation must refuse when another station already has the target name. copyWaybill takes both the list index and the waybill id so it can make sure it is copying the right row, and it makes all the copies in one transaction. The RenameReport and NamedThing types come from store/rename.h, so that include is needed too.

Tests should cover several things. Undo should restore the exact rows a command changed, and redo should apply them again. Nothing should be recorded inside a user transaction. endHistory should clear both undo and redo. Undo should be refused, with the file unchanged, after an outside edit. A rename should update every referencing table and report per-table counts. A duplicate station name should be refused. copyWaybill should return consecutive new ids from nr_listu.